The convert command cannot change a sound's sample rate. It also treats the output file only as a name and an encoding: it does not look at what kind of file the output path is. Users want `convert` to accept a `--rate` option that resamples to a given number of samples per second. They also want the output's type to shape how it is written, in the same way the other commands now handle it. That way convert behaves like mix, process and info.

Today runConvert resolves the input encoding through inputEncoding. It parses `--out-format` itself with parseFormatCode, opens the sound with the name, format code and rate, and saves it either in that code or in the header's own code. The output path's type is never considered, and the sample rate cannot be changed. The other commands are moving to describeInput, and mix and process also to describeOutputType and outputFormatCode, so convert keeps a duplicated `--out-format` path and an open signature that SoundFile is dropping. I need to follow the same pattern here rather than keep a local parser.

I'll describe the input and the output type up front and report any problem as a usage error. I'll parse `--rate` with parseRate, and if it fails I'll report that the given sample rate is not a number of samples per second. After opening the sound, outputFormatCode picks the code from the arguments, output type, input and header. I resample only when a rate is given and it differs from the header's rate, which avoids a needless ResampleSound call. warnAboutHeaderlessRate should get the rate after resampling, so I read it from the header once resampling is done. save now takes the output type, so SoundFile::save has to change with it. Tests should cover a non-numeric `--rate`, a rate equal to the input's rate (no resample), an actual resample (the output header shows the new rate), and the warning when a headerless output is written.